The main window builds and owns the application controller, so the window has to know about audio backends and application options, and tests cannot build the controller the way the program does. The controller also reaches the window through a long list of per-control setters, a queue of posted callbacks, and shell actions such as revealing files or opening links, all on one interface. The window should be a plain view that the application builds the controller over. Teardown order should be explicit, and waking the window from other threads must be harmless once it is gone.

Today the MainWindow constructor takes AppParts and AppOptions and makes its own std::unique_ptr<AppController>, passing *this as the ViewPort. That is why the window's source pulls in the audio backend, capture and playback headers, and why the entry point builds its options before constructing the window. The destructor shuts the controller down if the close path never ran, destroys the HWND, drops the wave view and then resets the controller. The ViewPort the window implements is wide. It has SetText keyed by TextView, SetControlText, SetControlEnabled, SetComboItems, SetComboSelection, SetTooltip and Repaint for display. It has PickFolder. It has PostToUi, backed by a mutex-guarded deque of std::function that RunPostedTasks drains on kMsgRenderFinished. It also carries the shell operations: RevealFile, OpenFolder, OpenUrl, OpenSoundSettings and ShowDonationWindow.

I want ownership turned around. MainWindow gets a default constructor and an Attach(AppController&) that stores a plain pointer. The program builds the controller over the window through BuildAppController(window, window, dump), and the test helper builds it with make_unique, passing the window twice. Passing it twice only works because the shell operations move to their own Desktop interface, which MainWindow implements next to ViewPort. That way the controller can receive the two roles separately. Keeping the window as owner and merely exposing a factory would still leave the audio dependency in the window and give tests a different build path from the program, so I am not doing that.

The display setters collapse into Apply(const WindowChanges&). Because the controller describes the window as a set of changes, the window no longer needs to know things like TextView keys or meter colours. KeyOf, MeterFraction and the record and meter constants come out of this file, and view_tables probably supplies what is still needed. I keep a ControlState recordLook_ so the record button is only repainted when its applied look actually changes. The statusDetails_ flag stays, and Apply now fills it in. PostToUi becomes Wake(). The controller keeps its own queue, and the window only posts kMsgRenderFinished so the controller runs its work on the UI thread. That removes tasks_, tasksMutex_ and RunPostedTasks.

Wake can be called from any thread, which is why its target is a std::atomic<HWND> wakeTarget_. I set it right after CreateWindowEx succeeds and clear it at the start of Destroy, before DestroyWindow. A late wake from a worker then finds null instead of a dead or reused handle.

Teardown needs an order. The window has to be destroyed while the controller still exists, so Shutdown can stop the streams and the message handlers still have someone to forward to. After that the controller goes, and the MainWindow object goes last. The object also owns the PreviewView that the controller holds, so that view outlives the controller. Destroy() does the HWND part and guards the Shutdown call with controller_ != nullptr in case nothing was attached. The destructor calls Destroy as well, so it has to be idempotent. I still need to check that hwnd_ is cleared when the window is torn down, so that the second call is a no-op. The entry point calls window.Destroy() explicitly before leaving the scope, because the controller, declared after the window, is destroyed first. For the same reason, opening the command-line path goes through controller->OpenFile rather than window.Controller().Edit().

Tests need a TestWindow wrapper that holds both objects and resets them in that order: Destroy, then the controller, then the window. Its move assignment must reset the old pair first. WindowEditTest and WindowMessagesTest switch their members to it. A test should check that Destroy runs Shutdown when the close path hasn't, that calling Destroy twice is harmless, and that Wake after Destroy posts nothing.